Lookup lists on the person form (place, province, country, company) are plain combo boxes. The binder fills them, keeps a key-to-row map for each one, and refills them when the lookup reloads. Each lookup list should own its rows and its current key, so that the binder only links that key to a field and the form's lookup boxes are typed as such.

Today DatasetBinder::bind takes a QComboBox plus the lookup dataset, key field, display fields and empty text. A static fillLookup builds the items and returns a QHash of key to index, which a shared pointer keeps alive. On rowsReset the binder refills the box and shows the field again. The header's four RxDBLookupCombo members are plain QComboBox pointers. That mixes list-building into binding and leaves the key mapping hidden inside a lambda. I'd rather give the combo itself setLookup, setCurrentKey, currentKey and lookup(), so the binder just calls setCurrentKey on show and on the lookup's rowsReset, and writes currentKey on activated.

In this header the member types change to LookupComboBox, with a forward declaration. The form calls setLookup before binding, because bind connects to combo->lookup(). The lookupBox helper no longer calls setMaxVisibleItems(16). The remaining points to carry over are a null key selecting the "none" entry, a key that has no row, and the refill when the lookup reloads. The test should check the item count and the text of the second item after setLookup plus bind.